Several file tests assume POSIX behaviour. When a folder is opened as if it were a file, they expect error code EISDIR (21). Other platforms report a different code in that situation, so these tests fail there even though the loaders and savers behave correctly. The tests should accept whatever code the current platform gives for this case, so the suite passes on every platform we build for.

The preset reader test, and the LoadScenePresets fatal-stop test that builds the "Load Error: Scene(0) fukked; Error Code:" message, compare against EISDIR. They get there by creating a directory where a data file is expected. That code is what Linux returns for opening a directory. Another OS probably returns something else, such as an access-denied code, so the message text no longer matches. The production code is fine: it passes along whatever errno it gets. Only the expectation in the test is tied to one platform.

Rather than put #ifdefs in each test, I'll take the expected value from a shared test-support header, support/system_errors.h, and pull in kOpenedAFolderAsAFile with a using-declaration. The same constant replaces the EISDIR expectations in the sequence and timing loader tests and the "Save Error: 21" expectation in the tweak-files test, so every test makes the same assumption in one place. The ENOENT expectations for a missing parent folder or missing file stay as they are, since that code is portable. The header still needs checking to confirm it gives the right value on each target. The tests should pin down that the reported code and the user-visible message both carry that platform value exactly.